Kivo trusts a configured data folder as long as that folder and what lies below it belong to the user alone. It never looks at the folder above. If another account can write to that parent, it can rename the data folder and put one of its own in its place. A relative path, which depends on where Kivo was started, is also accepted. When neither default root can be trusted, Kivo still picks a folder. It should refuse such folders, log clearly which folder failed and why, and run without any data folder rather than use one that is not the user's.

Today `data_location` checks a configured folder against a set of cases: the folder itself, its `logs` subfolder, and links that lead elsewhere. On refusal it falls back to `data_root()` and records the refused folder and a reason. Nothing looks at the parent. A folder sitting in a world-writable directory, or in a directory that other members of a shared group can write, passes. That matters because whoever can write the parent can rename the child away and replace it before Kivo opens anything. Relative paths are not examined at all and resolve against the current folder.

I want the same refusal path to cover the parent. I won't add a separate mechanism, because the existing case table already carries a folder, a reason and a log text. The refused folder becomes the parent. The reasons are "writable-by-all" and "writable-by-group", with "every account can write to it" and "other accounts of its group can write to it" as the log texts. Since the warning otherwise names only the configured folder, it should put the parent's path in front of the reason ("parent: reason") so the user can see which folder is at fault. In the test table I mark this case with a `refused` of "..". Today each case's folder is `tmp / "shared" / c.name`, whose parent is shared by every case. Each case needs its own folder above, so the data folder moves one level down to `.../c.name/data`. For the group case I set the parent's owner to 0 and its group to 65534, with mode 02775. The check that a plain group folder of the user's own is still accepted stays as it is. A relative path gets its own reason, "relative", and the text "it is not a full path".

The harder part is what happens when nothing is left to fall back to. The portable `app/data` folder and the roaming root can both fail, for example with `app/data` world-writable and the roaming root's parent world-writable. Then no folder should stand in, and the one in the current folder should not either. So `default_data_root` returns nothing and `data_location`'s `data_dir` becomes optional. `refused` names the first folder passed over, the portable one. The roaming root is logged as "WARN data folder <root> is not used — every account can write to it (<parent>)". In that state `set_data_dir_and_restart` must fail and must not create the target folder.

That optional data folder spreads into other code. `add_log_service` should leave out the data-folder log target when there is no folder. `wants_start_minimized` should not read an app config it has no root for. The app needs a window that says which folder was refused and why, and it must start no engine. The log service itself should skip a target whose folder above is writable by every account, write to standard error instead, and create nothing there. Other callers of `default_data_root` and `data_location` probably need a look too, since they now get an optional.

The tests should pin down several things. For each parent case the test checks the exact refused folder (the parent), the reason string, and the single warning line with the parent prefixed. No `.kivo-write-test` may be left behind, and `set_data_dir_and_restart` must still refuse the folder. For the relative path, it checks the fallback to `data_root()`, the "relative" reason, and the exact log text. For the no-root case, it checks that `data_dir` and `default_data_root` are both empty, that the first refused folder is reported, that the target folder is never created, and that the roaming-root line is present among the log records.

One edge case I keep in mind: the prefix must appear only when the refused folder is the parent. Refusals of the folder itself or of `logs` keep their current message unchanged.